The schedule list gives no way to see when each scheduled backup last ran. Today a user has to open the history or the log files to check whether a line actually ran. Each schedule line should show its most recent backup right in the list, next to its planning, so forgotten or failing schedules stand out at a glance.

In ScheduleListPage::buildList, ListView2 is a QTreeWidget with five columns: N°, Source, the USB storage device, Filtre and Planification. The column count, the header labels and the widths array (60, 180, 190, 70, 270) are all hard-coded to five, and the loop that applies the widths runs to 5. The rows are filled elsewhere in the schedule list. There, a last-run text coming from a hook is placed after the planning text, and a refresh routine writes into a last-run column. For that to work, the widget needs a sixth column for it to land in.

So I set the column count to 6, add the header "Dernière sauvegarde", give it a width of 190 and run the loop to 6. The widths array and the loop bound have to grow together, or the loop reads past the end of the array. I add the column after Planification and do not put it in the middle, because the row-building code and the tooltip on column 4 rely on the existing order. The constant used for the last-run column should probably equal 5, and that needs a check. A test should confirm that the list shows six headers with the new label last, and that a row's sixth column carries the hook's text.